Log category names are written out separately in several source files. Some files each define their own category called "dewlight.system", and the login and update code name theirs locally. Each name should be declared in exactly one place so that a name cannot drift or be redefined by accident.

Today the update checker defines its own category with Q_LOGGING_CATEGORY(updatesLog, "dewlight.updates") in an anonymous namespace and logs its failure message through it. The login item and several storage files also write their names inline, and three storage files each define a separate "dewlight.system" category. A runtime log header already offers systemLog() as a function returning a static QLoggingCategory. I extend that header with loginLog() and updatesLog() in the same style and make every file use these. I do not keep per-file macros with the name repeated, because the duplication is exactly what went wrong.

In the checker, I drop the QLoggingCategory include and the local macro, include the log header, and call qCInfo with DewlightPlatform::updatesLog. The checker lives in DewlightUpdates, so the name needs its full qualification. The category string stays "dewlight.updates", so filter rules keep working. The storage files switch to systemLog and the login item to loginLog. A test could check that updatesLog().categoryName() is "dewlight.updates".